Saving or touching a feed's source status row builds a fresh SQL string each time, with every value escaped and spliced in as text. This runs for every fetched feed, so SQLite parses the same statement over and over. Writing these rows should reuse one prepared statement, with the values passed as parameters, and the stored values should stay as they are today.

Today SaveSourceStatus calls SqlSaveSourceStatus, which quotes each text field with SqlEscape and appends the integers with std::to_string. TouchSourceStatus works the same way through SqlTouchSourceStatus. Both go through Execute, which parses new SQL on every call. The header already has a bound query for loading a row, kSqlSelectBoundSourceStatus, so I am following that pattern. I am replacing the two builder functions with constant statements that use numbered parameters, ?1 to ?12 for the insert-or-replace in table-column order, and ?1 to ?3 for the touch. I am also giving CAdoConnection an ExecuteBound that binds text parameters to a statement cached on the pooled handle, then steps, resets and clears the bindings.

I am binding the integers as text, because an INTEGER column's affinity stores them as numbers. An empty string_view must bind as "" and not as a null pointer, otherwise the column would get NULL. Execute and the bound path have to report failures the same way, so I am moving the shared tail into Outcome. With the struct no longer needed in the header, the forward declaration of SourceStatus goes. A test should round-trip a status with quotes in its text fields and empty fields, check that the integer columns read back as integers, and check that a touch changes only pass_time.